The simulator's bot and its script reader describe input with their own tagged record: a kind, a time, a key, an up/down flag and a motion delta. Every consumer has to translate that record into the platform layer's events before the game sees them, so the same event is spelled two ways. It is easy for the two to drift apart. The bot's presses, releases and paddle motions, and the scripted lines, should be expressed directly as the platform layer's own events, each paired with the time it is due. A line the script format has no words for should not be written out as something else.

Right now the bot builds its input through a small helper, Event, that fills in the simulator's InputEvent record. It sets What, AtMs and Down, fixes Key to Enter whatever the kind, and takes an optional Dx for mouse motion. OnTitle returns four Enter key events: press and release at atMs and atMs + 150, then again at atMs + 1500 and atMs + 1650. InPlay emits a button press or release depending on buttonDown_ and wantPress, then a mouse event whose dx is the distance to TargetPaddleX clamped to ±MaxMotion. Because the record is shared across kinds, its meaning depends on which fields a consumer bothers to read. For example, Key is set to Enter even on button and mouse events.

The need is to stop maintaining this parallel vocabulary. The platform layer already has constructors for key, button, motion, mouse-failure and close events. If I pair one of those with a time in a plat::TimedInput, the bot and the script parser produce exactly what the back end consumes. The web harness then no longer needs its own pending queue and a switch that re-dispatches each kind; probably the back end feeds timed input itself. I could keep InputEvent and add a converter, but that keeps the duplication that causes the drift, so I'll replace it instead.

In the bot, Event becomes a one-line At(at, event) that builds a plat::TimedInput. The button is button 0. Motion becomes MotionEvent(dx, 0), which matches the old record, where Dy was never set and so stayed at its default. The title sequence keeps the same four times and keys. Act, OnTitle and InPlay change return type to std::vector<plat::TimedInput>, and the header has to follow. The logic around buttonDown_, startArranged_, aimIndex_ and the dx != 0 guard stays untouched, so the bot's behaviour should not change.

Other places have to move too. The script parser assigns plat events instead of setting fields. Because there is no longer a Down field to parse into, ParseUpDown now writes to a local variable. Its header include of the headless platform probably becomes unnecessary. FormatEvent has to read the variant event, and must return an empty string for events the text format cannot name, such as a second button or motion with a wheel component. Any other caller of Bot::Act or ParseScript needs a look.

The test should check each parsed line against the expected timed input, using event equality rather than individual fields. It should assert that FormatEvent gives "" for ButtonEvent(1, true) and for MotionEvent(0, 0, 120). It should also keep the round trip, where every formatted line parses back to the same text. For the bot, it would be worth pinning the four title events and their times, and that a motion is emitted only when dx is nonzero.